The compact MNG animation files come out larger than they need to be. Every PNG piece inside them is compressed with the same quick settings that the export uses for its ordinary frame files. An animation is written once and then sent and loaded many times, so spending more encoding time to shrink it is worth it. The first full frame, which is the biggest single piece, is where squeezing out the last few percent pays off most.

Right now CompactMngEncoder::add and encode_change call encode_png for every piece in the same way. That covers the whole first frame, the one-pixel repeat when nothing changed, the keyed rectangle from key_unchanged, and the plain copied rectangle. encode_png uses fixed zlib levels: 7 for indexed data, runs compression for photographic content, and 4 otherwise. Those levels suit the export's many frame files, where speed counts. The MNG pieces are a different case, written once and kept.

I'm giving encode_png an effort parameter that defaults to the old fast behaviour, so write_png and the frame export stay as they are. The MNG encoder will pass the strong effort for the rectangles and the one-pixel repeat, and the smallest effort for the first frame. That maps to zlib level 10 or 12 for the indexed and non-photographic branches. The photographic branch still uses zlib_compress_runs whatever the effort, which seems fine because that data barely gains from deeper searching. I chose a parameter over separate functions because the filtering, the palette choice and the fixed chunk set are all shared.

make_transparent runs on the bytes afterwards, so it needs to keep working with differently compressed IDAT. It should, because it probably only touches PLTE or tRNS, but I need to check. Tests should confirm that every effort decodes to identical pixels, that the output is deterministic for each effort, that the default path's bytes are unchanged, and that the MNG output is no larger than before.